Output path devices currently travel with the show's shared change log. When one show folder is used on several machines, every machine gets the device that was picked somewhere else, and that device is usually wrong there. Each machine should be able to keep its own device per output path in a file next to the show. A later choice made in the program should replace what the file says. If the file cannot be read, playback should fall back to the default device, and the user should be told why.

Today GetOutputPathMap builds the map in two steps. It first fills each path from the show definition with an empty device id, then overlays whatever the editor's change log holds. So the device for a path is either empty or whatever was logged, which is shared across machines. Nothing per machine feeds into it. GetSoundProblem only reports the sound output's last problem.

I plan to read the show folder's outputpathdevices.json once in the AudioInterface constructor, through an OutputPathDevices::Read helper that fills an id-to-device map and a problem string. After the change log overlay in GetOutputPathMap, I will replace the device of any path listed in that map and keep its id and name. I am keeping a separate pathDevices_ map instead of writing the file's devices into the editor, because writing them into the editor would push them back into the shared log. onAddOutputhPath records the new device in pathDevices_, so the program's later choice wins over the file. onRemoveOutputhPath erases the entry. GetSoundProblem still prefers the sound output's own problem and only then returns the device-file problem, read under the mutex.

The tests need to cover these cases. With no file, the device stays empty and nothing is reported. A valid entry sets the device and leaves the name "Main" alone. When the same id appears twice, the later entry wins. A truncated file, a missing "outputpaths" list, and an entry without hwid each leave the device empty and produce a message saying what went wrong. An entry without hwid is reported as left out. In every case, onAddOutputhPath with "sink-b" must then take effect.